Skin buttons that are not marked as transparent still get their see-through colour cut out when drawn. Any pixel that happens to match that colour vanishes and the face shows through. Buttons without transparency should have every pixel drawn, while transparent buttons keep today's look.

Today PutKeyed always takes a key colour. It masks ColourToPixel(keyColour) to 24 bits and skips every pixel that matches. SkinButtonBar::DrawOver always passes frames.transparentColour, even when button.loaded.transparent is false, so opaque buttons lose pixels. I want the key to be optional, so a caller can say "no key". I could add a separate unkeyed copy routine or a bool flag instead. An optional key says more in the declaration and keeps one loop. Inside, I'll use 0xFF000000 as the no-key sentinel, because no pixel masked to 24 bits can ever equal it, and the inner comparison stays unchanged.

The header needs <optional>. DrawOver then builds the key from button.loaded.transparent. I should probably check the other callers too. For the test, drawing with std::nullopt should write a 0xFF00FF pixel that would normally be keyed out.